The host tool can run scripts against the plug-in's actions, but there is no direct way to check NTP servers from the command line. Add a `query SERVER...` command that calls Rizi.QueryNTP on each server and reports address, stratum, offset and delay in milliseconds, leap, reference ID, or why it failed. The command should exit with failure unless every server answered, so it can be used in scripts and checks.

Today main dispatches "run", "-e" and "help". The first two build a LuaJob with a chunk, args, and words_before for the words ahead of the chunk, then hand it to RunLua. RunLua calls the chunk with lua_pcall, keeps no result, and returns ExitOk unless a Lua error occurs. I would rather not write a separate C++ path for query, because QueryNTP is a Lua action and the run machinery already handles registration and error reporting. So I plan to have a host::QueryJob, declared in a new query.h, build a LuaJob whose chunk queries each server and prints the fields. main only checks that at least one server is given. If none is, it returns UsageError("query needs a server"). Otherwise it builds the job and fills words_before the same way the other commands do.

For the exit status to reflect every server, RunLua has to keep one result. The job gets a result_is_status flag, and a false or missing result gives ExitFailure. Tests should cover three cases: a query with no servers is a usage error, a job whose chunk returns false exits with failure, and all servers answering exits ok. The usage text also needs a line for query.